Windows built from the layout files name "MS Sans Serif" and "Arial", which many desktops lack. Today only the fonts a window holds right after its controls are built get fallback faces. Any font created later, or outside those widgets, can still land on a wide default face and clip the fixed layouts' captions. Every font naming those faces should fall back to Liberation Sans, keeping its size and style.

Right now each window calls useDesktopFaces(*this) after setupUi. It walks the window and every child from findChildren, and for any widget whose font family is "MS Sans Serif" or "Arial" it replaces the families with the designed face plus Liberation Sans (and Arial for MS Sans Serif). That only reaches widgets that exist at that moment and fonts that live on a widget. Anything built afterwards, such as message boxes or controls created later, never gets the list. It also needs a special reason to touch children, because a control with a style sheet keeps the font it had when the sheet was applied.

I'd rather register the fallbacks once with the toolkit: MS Sans Serif maps to Liberation Sans then Arial, and Arial maps to Liberation Sans. Font matching then applies them wherever the desktop lacks the family, for every font, and no widget's font gets rewritten, so its size and style stay. The function takes no window any more. Each constructor calls it before setupUi, and the header comment has to change to match. Calling it from every window is harmless because a substitute that is already listed is not added again. A test should check that QFont::substitutes returns exactly those lists, in that order, and that they are unchanged after a second call.